Hosting a network game without giving an address fails on machines that have no IPv6 support. The host should then fall back to listening on every IPv4 address, but the error comes back instead as "Cannot listen on *:<port>: …", even though plain IPv4 would work. Listening with no address should work whenever either address family is usable. When both fail, the error should keep its present form, with the IPv4 reason. Listening on an explicit address should behave as it does now.

Today `ListenTcp`, given an empty address, asks `getaddrinfo` for a passive `AF_INET6` address and falls back to `AF_INET` only if that lookup itself returns an error. That is the wrong trigger. A passive, numeric-service lookup for IPv6 can probably succeed on a host whose kernel has no IPv6, handing back the wildcard address. The failure then happens later, in the loop that calls `socket` (and presumably bind and listen). By that point the code has already committed to IPv6, so it reports that failure and never tries IPv4.

The fix is to treat an IPv6 attempt as failed whenever it produces no listening socket, whatever step failed. I will move the resolve-and-bind loop into a helper in an anonymous namespace that takes the family as a parameter and returns the socket, or -1 with a reason string. `ListenTcp` calls it with `AF_INET6` for an empty address, or `AF_UNSPEC` for a given one. Only when the address is empty and that call fails does it retry with `AF_INET`. I considered adding a second fallback inside the existing loop, but that would duplicate the retry logic at both the lookup and the socket step. Retrying the whole attempt is simpler. The "Cannot listen on" message, with "*" standing for the empty address, is now built only in `ListenTcp`.

Edge cases: if both families fail, the IPv4 reason is reported, since that was the last thing tried. A genuine IPv6 failure on a dual-stack host, such as the port already being in use, now also triggers an IPv4 attempt. That attempt will probably fail the same way and produce the same kind of message. An explicit address never falls back. A test should check three things: an empty address on a host without IPv6 yields a working IPv4 listener, an explicit address makes a single attempt, and the error text keeps the host:port form.